The RIL suspend, resume and reset handlers mark their file-local helpers inconsistently with the rest of the tool. Here the request table, the failure reporter and the sender all sit inside one anonymous namespace, and the three request records use a k-prefixed name style. Other parts of the tool are moving to one convention: file-local types, constants and helpers declared the same way, with constants named in upper case like MESSAGE_BUFFER_CHARS. This file should follow that convention too, so readers see one pattern everywhere. Nothing the handlers do, log or return should change.

Today this file opens an anonymous namespace and keeps everything local inside it: the RilRequest struct, the three constexpr request records kSuspend, kResume and kReset, ShowFailure and SendRilRequest. The namespace closes just before the three exported handlers, SuspendRil, ResumeRil and ResetRadioModule. Each handler passes its record to SendRilRequest. That function opens "RIL1:" and reports an open failure through ShowFailure with the record's openFailure format. ShowFailure returns early when hwnd is null, so the update thread, which has no window, never touches the shared g_szMessage buffer. None of this behaviour is in question. The only problem is that the file does not look like its neighbours.

The bridge files and the window setup code are being brought to one convention. An anonymous namespace wraps only the type definitions. File-local objects and functions are marked static at file scope, and constants use upper-case names. I follow the same pattern here. RilRequest stays in a narrowed anonymous namespace, because a struct cannot take static and still needs internal linkage. The namespace then closes right after the struct. The records become static constexpr with upper-case names built from the action, SUSPEND_REQUEST, RESUME_REQUEST and RESET_REQUEST. ShowFailure and SendRilRequest become static functions. I could leave the whole block in the anonymous namespace, which is valid C++. But that would keep this file as the odd one out, and the reason for the work is a single pattern across the project.

A namespace-scope constexpr object already has internal linkage, so writing static on the records changes nothing for the compiler. It just makes the file's choice visible at the declaration, as elsewhere. A static variable whose type is in an anonymous namespace is also fine, since both are local to this translation unit. The request records keep their IOCTL codes and every message string character for character. That includes the irregular "Failed to open RIL1,CANNOT reset:" text and the 0x%08lX format for the last-error code. Nothing outside the file can have referred to the old k-names, because they had internal linkage. So the rename stays inside this file, and only the three handler bodies need their arguments updated.

Nothing else in the file needs to change. The exported handlers keep their signatures, and the comment on ShowFailure about the UI thread owning the buffer still holds word for word. I still want to check the header that declares the three handlers. If it declares ShowFailure or SendRilRequest anywhere, the new static would clash with that declaration. I expect it does not.

A test should pin down unchanged behaviour rather than the reshuffle. Each handler should issue its own IOCTL and log the same success and failure texts. A failed open should format the last-error code exactly as before. A call with a null hwnd should still log nothing and leave g_szMessage alone. A clean build with no new warnings is the main check that the linkage changes are sound.